The command-line publisher writes a settings file holding the playlist and every choice, only so that the publish job can read it straight back. The job reads that file twice, once for the options and once for the playlist. The command line should hand its settings and tracks to the job directly. The wizard's stored publish should come from a single reading of the file.

Today the command-line path builds PlayerChoices and FolderChoices, and writePublishSettings writes the playlist and merges both into the settings file. PublishJob::publish then calls loadPublishSettings and LoadPlaylist on that same file, which is two separate reads. The file only serves as a detour between the arguments and the job.

I want PublishJob::run to have an overload that takes a PublishSettings and a playlist. The command line will build a PublishSettings from its arguments and call that overload. The stop-token-only run remains for the wizard. For the wizard, I add loadStoredPublish to this header, returning StoredPublish (settings plus playlist). It reads the XML document once, loads the options from that document, and takes the playlist from the same document. The option-to-settings mapping moves into a shared settingsFrom, so loadPublishSettings and loadStoredPublish cannot drift apart. writePublishSettings loses its only caller and is dropped. The failure path still needs observer.done with the "Cannot read the settings file" message.

Tests should check three things. An unreadable file yields nullopt. A stored publish gives the same flags as loadPublishSettings, with absent flags left unset and runtime and lyrics defaulting to on. The command-line publish writes no settings file.